When a pointer position is out of reach, the error message pastes the raw script arguments (the view name and the x and y values) directly into the text. Odd or empty arguments can make the message confusing or unreadable. They should appear in the same displayed form that other script error messages use.

Right now PointerPosition checks the parsed position against the reach bounds, which are derived from pointerReachInImages and pointerReachAtLeast. If the point falls outside them, it throws a ScriptError whose text concatenates a[1], a[2] and a[0] verbatim. Those come straight from the script, so an empty string, whitespace, or control characters end up in the message as they are, and the user can't tell what was actually passed. The numeric bounds are already formatted with std::to_string on int64_t casts, and those are fine.

The fix is to pass each user-supplied argument through Shown before putting it into the message. That helper probably already exists for exactly this kind of display, and reusing it keeps this message consistent with other script errors instead of adding a separate quoting scheme here. I leave the reach computation and the bounds formatting as they are and only rewrap the string. A test should give an out-of-reach position, perhaps with an argument containing spaces or unusual characters, and check that the message shows the Shown forms.